Opening a project whose stories link to boxes can crash or read garbage while its story links are checked. The cause is the place path used to build error messages, which is built from a temporary that is already gone. The check must run cleanly, and any refusal must still name the file and the exact place (story, boxes, index). This matters because malformed files are supposed to be refused with a clear message, not bring the host down.

In checkStoryLinks, each story's link place is built as place.child("boxes").at(int(b)). A Place points at its parent rather than copying it, so the Place returned by child("boxes") is a temporary. It dies at the end of that full expression, and linkPlace is left holding a dangling parent pointer. Anything that later walks linkPlace to format a failure message, such as a missing layout or box, reads freed stack memory. The fix that fits how Place is built is to name the boxes Place once per story, before the loop, so that it outlives every child taken from it. I will add a comment saying parents must outlive children.

I could make Place copy its parent chain instead, but that changes a type used everywhere. Other callers that chain child(...).at(...) into a stored Place probably have the same fault and still need a look. A test should feed a story linking to a missing box and check that the refusal message names the full boxes path. It should ideally run under a sanitizer.